The tools area has a text-encoding page, but there is nowhere in the app to encrypt or decrypt text. Users who need that must go to a separate utility. An encryption tool page should be available next to the encoding page, alongside the existing tools.

InstallPages registers every page with the PageHost in order. The workbench pages come first and are wired to shared state such as regexExpression, lastRegexRun and codeView. The independent pages follow, each set up with a bare Install(host) call. Right now EncodingPage is installed before JsonParsePage, and the tools group has no encryption page. The new page is self-contained like EncodingPage, so I am giving it the same static Install(host) entry point and registering it in the same function. That keeps one central place that decides what the host contains, instead of having the page register itself somewhere else. I am also moving EncodingPage after JsonParsePage so that the two tools pages sit together.

Registration order probably decides where pages appear in navigation or tab order. That means the move changes where the encoding page shows up, and I need to check how PageHost uses insertion order. I also need to add the EncryptionPage header and source to the build. A test should confirm that the host contains the encryption page and that the encoding page immediately precedes it.